The passphrase dialog's masked-passphrase screenshot test covers only a short masked entry. There is no check for what the dialog shows when the passphrase is unmasked and longer than the visible field. The field should show the trailing characters, the part the user just typed, and not the beginning. We also want a screenshot of that state for visual review.

Today the test types "Geheim!", enables masking and the anti-sniffer box, and checks that shownText returns "#######". It then saves the "PassphraseDialog_masked" screenshot. Nothing covers an overflowing entry. The visible window of text probably clips from some offset. If that offset were wrong, the user would see the start of the passphrase while still typing at the end, and no test would catch it. I'll extend the same test rather than write a new one, because the dialog is already open with seven characters typed. I click kMaskBoxId and kAntiSnifferBoxId again to toggle them back, assuming clicking toggles. Then I send a WM_LBUTTONDOWN at (2,2) to put focus back in the dialog and type the rest of the sentence. I wait with eventually until typedLength reaches 54, so keystroke delivery can't race the read.

Assertions go after the driver finishes. The full string is pinned to 54 characters with an ASSERT, so a typo in the literal fails loudly instead of skewing the comparison. The shown text must be non-empty, shorter than the full string, and equal to its suffix of the same length. I deliberately don't hard-code how many characters fit, since that depends on font and box width. The long-unmasked screenshot must also save successfully. Escape and closeIfOpen stay as the cleanup.